The simulator always stores a written settings table exactly as it arrived. That means there is no way to exercise the host's verifying read-back against a device whose memory keeps some bytes wrong. We need a repeatable command-line option that makes chosen table bytes persist with a fixed wrong value, so the mismatch path can be tested.

Today SimBehaviour can describe block responses, reply faults and a hang-up, but nothing that touches what gets stored. StoreTransfer copies the arrived table into state_.settings and reports it. A later read therefore always matches, and the host's check for a corrupted write never fires. I'll add a vector of offset/value pairs to SimBehaviour and apply them in StoreTransfer right after the copy and before settingsStored_ runs. That way the callback and every later read both see the bad byte, just as a failing memory would behave. Corrupting the read path instead would not model storage, and the callback would disagree with the reads. The header needs <cstddef> for std::size_t.

Offsets run from 0 to 256, which is kSettingsTableSize minus 1. Values run from 0 to 255. Parsing should reject anything out of range with a clear message. Several entries can stack. The option needs a parser, a CLI hookup, the test-items helper and a Describe entry. A test should write a table, then check that the callback and a scenario-2 read-back both carry the corrupted bytes and nothing else, including offsets 0 and 256. It should also check that the log note appears only when corruptions are set.